When the lock file opens but its status cannot be read, the lock constructor carries on anyway. It keys the lock on a zeroed device and inode, so it can silently share a held entry with an unrelated lock or take the lock under a bogus identity. That failure should be reported through the lock's fault, exactly like a failed open, and the descriptor should not leak. The constructor also mixes opening, permission fixing and the turn-then-lock wait in one block, which makes the failure paths hard to follow. It should be easier to read, with locking behaviour otherwise unchanged.

Today `FileLock` opens the lock path with `O_CREAT` and returns a fault from errno if `open` fails. It then calls `::fstat` and ignores the result, so a failure leaves `st` zero-initialised. Those zeros feed the `chmod` check and, more importantly, the `(st_dev, st_ino)` key into `heldLocks()`. Two such failures would look like the same file and just bump a count, and a single one records a held lock that does not really identify anything. The fix is to treat a failed `fstat` like a failed `open`: record `FileFault::fromErrno(errno)`, close the descriptor and return before any key is built.

I want the open-stat-chmod sequence in its own helper in the anonymous namespace. It returns the descriptor or -1 and fills both the stat buffer and the fault, so the constructor has one early return for the whole "get a usable lock file" step. I also pull the turn-then-lock wait into a helper. Its rule is easy to lose inside the constructor: take `kTurnByte`, then `kLockByte`, and always release the turn afterwards, so a waiter holds the turn and the process that just let go cannot jump the queue. With that helper returning a `FileFault`, the constructor becomes three branches: already held by us, failed to lock, or newly held. I keep the ordering the same. The `heldLocks()` check still comes before any waiting, the descriptor is still closed on the reentrant path and on failure, and it is stored only on success.

Edge cases: the `fchmod` stays best-effort and its result stays ignored, since a file owned by someone else simply keeps its mode. `errno` has to be captured before `close`, which could overwrite it, and the helper does that by building the fault first.

For tests, an `fstat` failure is hard to provoke, so the tests should pin what must not move. They should check a fault on an unopenable path, reentrant counting within one process, and blocking against another process until the deadline. The helper process that holds a lock should probably report failure (non-zero) when its stdin closes before it is told to release, so a broken harness does not pass silently.